Two canvas test files each define their own identical PaintRecorder, a helper that collects the union of regions a widget paints. The copies can drift apart, and any new test needing it would add a third. Tests should share one definition.

Today the canvas reference test and the random canvas edits test each hold a private PaintRecorder. It is a QObject whose eventFilter adds every QPaintEvent's region to a public QRegion member named painted, and it always returns false so the event still reaches the widget. In the reference test it sits at namespace scope right after the scene comment. That placement wedges it between the ReferenceScene description and the struct the comment describes. In the random test it lives in an anonymous namespace. Both bodies are the same.

I'll move the class into a shared header, interface/canvas/paint_recorder.h, inside a canvastest namespace. Each test includes it and brings the class in with a using declaration, so code that refers to PaintRecorder stays as it is. The random test's anonymous namespace still has to open after the using declaration, because its other helpers still live there. The header probably needs the Qt event and region includes. The build setup should be checked so both tests can find it. The behaviour must not change: it still ORs in paint regions and never consumes events, and the existing tests should pass untouched.